Several public geometry headers still sit loose at the top of korvane/geometry. Examples are the function-item evaluator, lofts, profiles and deflection sampling. Taxonomy-related headers should live under the taxonomy subfolder and kernel/conversion headers under conversion, so the public include tree reads consistently. Includes across the code and tests must keep building.

This file is a test source, probably for loft evaluation given the loft_section and alignment fixture includes. Today it pulls function_item_evaluator.h, lofts.h and profiles.h straight from korvane/geometry. Other taxonomy headers like collections.h and points.h already come from korvane/geometry/taxonomy. Those headers are moving into taxonomy/. abstract_kernel.h and conversion_result.h are moving into conversion/, and exceptions.h also goes to taxonomy/. So every include of the old paths has to point at the new ones. I am not adding forwarding headers at the old locations, which keeps the tree free of two ways to reach one header.

Here I only repoint the three includes and keep the block sorted. That puts them after taxonomy/collections.h and around taxonomy/points.h. Nothing in the test body should need changing, because the namespace stays korvane::geom. The comment in abstract_kernel that refers to function_item_evaluator.h should name the new taxonomy path too. I still need to grep the rest of the project, and any build lists that name these headers, for stale references. The existing tests compiling and passing unchanged is the check. No new test is needed.